Restoring a backup can leave the users' settings (Utilisat.vlk) out of step with the appointments. The restore writes the settings file before the database commit. If the process is killed or the power fails in between, the agenda reopens with the backup's settings beside the old appointments. A commit that fails after the settings were written also depends on a best-effort rewrite to undo them. The restore should change the settings only once the appointments are committed. It should say plainly when the settings could not be put in place. It should refuse a backup that was cut short while being written.

Today `restoreInPlace` copies the six tables inside one transaction on the working file. It then calls `Settings::write`, which writes the restored Utilisat.vlk over the working one, and only then commits. If the commit fails, `putBack` rewrites the old bytes, or removes the file when there was none. The same order holds in `replaceWhole`: settings first, then the staged database is placed. That covers a failure the code can see. It does nothing for a crash or a kill between the two steps. In that case the settings are already the backup's and the database is still the old one.

The fix is to reverse the visible order without losing atomicity of the settings file. I will write the new bytes beside the working file as a separate staged file, synced to disk, and rename it over Utilisat.vlk only after the commit (or after `place()` in `replaceWhole`) succeeds. A kill before the commit leaves the old settings with the old appointments. The staged file has its own suffix, so it is never read as Utilisat.vlk. `run` then sweeps those leftovers from the database folder and the users folder at its start. I considered simply moving `write()` after the commit. That closes the same window, but it does the slow, fallible write after the point of no return. Staging does the write while a failure can still roll everything back, and leaves only a rename afterwards. It also removes the need for `putBack` altogether.

Since `stage` records the staged path and `drop`/`place` clear it, `Settings` becomes mutable. Both functions will take it by value rather than by const reference. Each `fail` lambda drops the staged file. `keep` should make the safety copy only when there is both a `before` and a `restored`, because nothing is replaced otherwise. If the rename after commit fails, the restore has still succeeded for the appointments, so I will not turn it into a failure. Instead `place` sets `settingsRestored` to false and records `settingsProblem`. The message that reports a finished restore then needs a line for that case.

A backup taken while it was being written can have a non-empty journal beside it. `checkSource` should refuse such a source with a clear reason rather than restore a half-written copy. While I am in these paths, I will carry the raw SQL error text as a details field through `R::failure`. That includes `SourceCheck`, the attach failure, the lock, table copies and commit. Messages then stay readable, and the technical text is kept for whoever has to look.

I also want a test to be able to act at the exact moment before the commit. So the request gets a `beforeCommit` callback, called after staging and just before COMMIT. I will run BEGIN IMMEDIATE and COMMIT through `execute`. That way a failure comes back as a `Status` with details from `Sql::failure`, probably richer than what `beginWrite`/`commit` on the connection return. That needs a check.

The tests should pin down several cases. A restorer process killed after it announces the commit leaves the working Utilisat.vlk byte-for-byte unchanged with the old appointments. The next run removes the staged leftover. Another workstation holding a read transaction only delays the commit and then lets it finish with the new settings in place. A source with a journal beside it is refused. A disk-full staging failure rolls the database back and leaves no safety copies behind. The existing `restore` helper must pass an empty `beforeCommit`.